The matrix proc wipes its entire output signals on every process call, not just the frames it computes. Outputs share buffers with other signals, so clearing past the current vector damages data it doesn't own. It should write only the frames processed.

Right now the matrix clears each whole output signal and then adds the routed inputs over the frames. Two things follow. Sample 10 of the first output reads 0 after a short run. A call to process(0) leaves data[0] at 0 rather than the sum from the last run. The sum proc behaves the same way, so it needs the same fix, and its test should stop expecting zeros past the frames. Clearing the whole signal looks tidy, but outputs are probably buffers that other signals in a graph also use. Any write past frames is therefore a write into someone else's data.

So the matrix should zero and accumulate only over the frames, and process(0) should touch nothing. A route-less output must still read 0 within the frames. It keeps its earlier value past them, which in this fixture is 5.0. The mask should stay -1. The test should pin each of these. For output 2, 0 within the frames and 5.0 from index 10 up to the vector size. After process(0), output 0 still holds 100 + 200.